In the Dati print test, the check on the Word document description and the "passo" status text glues the two strings together with no separator. A failure therefore shows one run-together string that is hard to read. Make the assertion unambiguous about which part differs. Also tidy up how the file-local helpers are declared.

Right now the test compares doc->description() + text(*w, "passo") against a string built by implicit literal concatenation, "calcolo-Prestito" followed by "sto caricando WORD". Because nothing separates the two values, a wrong description and a wrong status text can produce the same joined result. A mismatch is then reported as a single blob with no visible boundary. I'll insert a "|" between the two parts on both sides. That keeps it a single QCOMPARE, matches the "text|size" style already used by paragraphsOf, and wraps the expected side in QString so both operands have the same type. Two separate QCOMPAREs would also work, but the combined form reads nicely next to the paragraph checks.

While here, I'm dropping the anonymous namespace. kTwoYears becomes a file-static constant, and print moves into TestDatiPrint as a private static member. It is only used by that class's slots, so behaviour stays the same: it still triggers the QAction named "stampa". The test should still pin down the exact description and status values.